Every page's button handler repeats the same two lines: disable the page's buttons, then arm a qScopeGuard that re-enables them. The copies already drift, some declared const and some not. We want one shared idiom that guarantees the buttons come back on every exit, so handlers stay short and uniform.

Right now many click handlers in TfmFNTag, TfmReboot, TfmDB, TfmPrintLine and the other pages call EnableButtons(false). They then store a qScopeGuard whose lambda calls EnableButtons(true). The buttons therefore come back on return or on an exception from Check or a driver call. The pattern works, but it is copied by hand everywhere, and every file has to include QScopeGuard. I want a small RAII type, TButtonsDisabled, that takes the page pointer. Its constructor disables the buttons and its destructor re-enables them, so each handler holds a single const object.

This belongs next to EnableButtons, probably on TPage. Once the guard exists, the QScopeGuard includes can go from each page. In TfmRNM the guard stays after the CheckDigits calls, so a validation failure still never touches the buttons. A test should check two things: the buttons are disabled while the driver call runs, and they are enabled again after a normal return and after a throw.